A change run's summary does not add up. It reports rows read and values changed, but not how many rows the rule actually changes. Refused rows are counted once per distinct set of old values instead of once per row, and the server's refusal texts are not kept. Users cannot reconcile what was written, refused or left against what should have changed.

Today ChunkReader::prepare and prepareValues only increment chunk.valuesChanged, once per row and field the rule changes. They add a row to chunk.rows when any field changes, but they never count that row. WriteRows::key builds a refused item's identity from its old values, joined with a NUL character. I am moving that join into a static KeyOf, which takes a plain list of old values, so the run's tally can recognise refused rows from old values it holds outside a WriteRows. With a single value, KeyOf returns it unjoined, which keeps the one-field case as it is now.

In both prepare paths I count a rowsChanging on the chunk each time a row is taken: once per row in prepare, and once per counted item in prepareValues. The summary can then check that rowsWritten, rowsRefused and rowsLeftChanged sum to rowsChanging. Tests should pin down that sum over many chunks with mixed refusal causes, plus rowsRefused and the per-text refusal counts.